Palette writes that set the top two bits are stored as written, even though palette entries are only six bits wide. Games routinely write values like $8F or $FF, so these entries end up outside the 64 colours. Separately, on cartridges with CHR ROM, writes to the pattern area ($0000–$1FFF) should have no effect, but they can currently alter the pattern data. Palette writes should keep only the colour bits. Pattern writes over ROM should be ignored. Name-table writes should still land, since name tables are RAM on every cartridge.

The palette write path in PpuWrite keeps paletteRam and the mirrored ppuMem copy in step, and existing tests check that mirror writes land on the entry below. Nothing there trims the byte. A game writing $8F probably means colour $0F, and an unmasked value can index past the 64-entry colour table. I'll mask the byte with $3F at the point where it enters paletteRam, so the mirror copy in ppuMem also holds the masked value. The test runs every byte value 0–255 through $3F01 and then $3F00, and expects both entries to equal value & $3F. It then calls ExpectPaletteRamMatchesPpuMemory so the two stores cannot drift apart.

For pattern writes, the change depends on the cartridge. When header.chrBankCount is nonzero the pattern tables are ROM, so a write below $2000 must be dropped. It must leave both ppuMem and patternDirty untouched, otherwise the next full decode would rebuild tiles from bytes the game never had. With pattern RAM, writes keep going to the store as they do now, and the bank-copy side is being reworked around pattern RAM in pieces. I'll check the guard against both $0123 and the top byte $1FFF, so the upper bound is covered. A write at $2000 must still go through.

The test sets chrBankCount to 1 and seeds one ROM byte. It then writes over it and expects the seeded byte to be unchanged, $1FFF to stay zero, and patternDirty to stay 0. Finally it checks that the $2000 name-table write is stored.